UTF-16 input never gets cut into pieces for parallel conversion. Text in every other input encoding can be split right after its line breaks and each piece converted on its own. UTF-16 is excluded today because a single LF or CR byte does not end a UTF-16 unit. As a result, large UTF-16 files convert on one pipeline only. They should be cut at real line-break units, LF or CR as a little-endian UTF-16 unit, and the pieces joined back must give exactly the bytes of a whole-text conversion, including for files of odd length.

At present `Cuttable` returns false whenever `plan.input == Unicode`, and `NextCut` only knows bytes. It starts one byte before `from`, looks for the first 0x0A and then for any 0x0D before it, and returns the position just past the earlier of the two, or -1. For UTF-16 that is wrong: a 0x0A byte can be the high byte of some other unit, or the low byte of a unit at an odd offset. So callers skip cutting altogether for UTF-16.

I would remove `Cuttable` and make `NextCut` take the plan, so that one call answers the question for every encoding. I keep the byte search as a local helper. For non-UTF-16 input the behaviour stays as it is. For UTF-16, read little-endian, I start two bytes back from `from` so that a unit ending exactly at `from` is still found. I loop on the helper's hit and accept it only when it sits at an even offset and the next byte is zero. I then return hit plus 2, past the whole unit. Otherwise I resume at hit plus 1. If the hit leaves no room for its second byte, I return -1, which also covers a trailing odd byte. All of this assumes `text` begins at an even offset of the whole text, and the header comment must say so. I chose this over walking unit by unit because memchr keeps the scan fast.

Callers of `Cuttable` need updating; the pipeline test drops its skip and passes the plan. Tests should mix widened line breaks into random UTF-16 at even positions. They should also run a threaded file conversion of UTF-16 with surrogates, combining marks and stray CR units, plus an odd-length file, and check the output against the whole-text reference.